The helpers that decide whether a catalogue imgPath is a URL, and which file the page would load for it, belong to the catalogue editor today. Code that checks pictures but has nothing to do with editing still reaches into the editor for them. They belong with the rest of the picture checks, so everything that resolves a picture uses one place.

Right now CatalogueEdit declares isUrl and pictureFile. pictureFile turns a file: URL into a local path, returns empty for other URLs (a scheme longer than one letter on a non-absolute path), and otherwise resolves a relative imgPath under workingDir's res/ folder. pictureState in the editor uses it, and so does runCheck in the command-line checker, through using-declarations on CatalogueEdit. That second use is the reason to move them. The checker has nothing to do with editing, yet it depends on the editor only to resolve a path. The Picture namespace already owns fileProblem and kImagePrefix, so resolution fits there.

I'll move both into Picture, renaming pictureFile to pageFile because Picture::pictureFile would repeat itself. The bodies stay the same. The Picture header forward-declares QDir, and its source gains the QDir and QUrl includes. The editor drops its QUrl include and its declarations. The checker's using-declarations switch to Picture::isUrl and Picture::pageFile. Any other callers probably need a look. Tests should pin down the existing cases: a file: URL, an http: URL returning empty, a one-letter drive prefix counting as a path, absolute paths passing through, and relative paths cleaned under res/.